Compiling a large script is slower than it should be when it makes many calls. A loop's actions or the branches of a parallel block usually call the same name again and again, and each call looks its callee up afresh, hashing the name every time. Repeated calls to one name should resolve more cheaply. The compiled output, the errors reported, and reuse of one compiler across compiles must not change.

Right now `Compiler::callee` hashes the name into `callees_` on every call. On a miss it builds a `Callee` from `groups` or the op name and emplaces it. Calls tend to come in runs of one name, so I want to remember the last entry found and compare the name against it before touching the table. The cache holds a `string_view` of the map's key and a pointer to its `Callee`. Elements of an `unordered_map` keep their address across rehashes, so both stay valid while later emplaces happen. I fill the cache on a table hit and on a fresh emplace, but not when the name resolves to nothing. That way an unknown name still takes the full path and reports as before. A full per-name memo would just duplicate the map, and one slot covers the common case for a single string compare.

The danger is a stale pointer. Wherever `callees_` is cleared, the cache has to be reset too: in `clear_generation_state` and in the reset inside `compile_fed`. I still need to check for any other place that erases from `callees_`. Tests should pin down several things: runs of one name, alternating names, an unknown name right after a known one, and two compiles on the same compiler, where the second must not reuse a callee from the first. Separately, compile now reads the source text in place rather than copying it.